When a user closes a port's Communication Monitor window, the confirmation dialog asks "Are you sure you want to close this application?". Closing a monitor only stops that port. The dialog should name the port, explain what closing it means, and word its refusal for that case. As it stands, users are misled into thinking the whole program will exit.

In CreatePortMonitor the close-confirmation handler calls TfrmExitConfirm::AskLater with the shutdown right, the guard window and the answer callback. The dialog's title, question and refusal are fixed inside its constructor and always talk about exiting the application. So a user closing one monitor is asked whether to close the whole program, and a user without the right is told they may not shut down the application. The gating itself is correct; only the wording is wrong.

I'd rather not fork a second dialog class. Instead I'll let the dialog take its three texts, defaulting to today's exit wording, plus a helper that builds the port-specific wording from the port name. AskLater must pass the texts through, so here I pass kSelfCloseMs explicitly to reach that parameter and use guard->PortName() for the name. The longer question needs word wrap. A test should check that a monitor's dialog shows the port's title and question, that the refusal names the port, and that the plain exit dialog's text is unchanged.